Reading an attribute from the sysfs tree, with its checks (regular file only, bounded size, binary read), lives only inside the binary-attribute reader, which is tied to its own attribute size cap. Other readers in the tree need the same bounded read with their own limits. Today they would have to copy this logic. I want one shared read path so every reader behaves the same way.

Right now `SysfsTree::readBinaryAttribute` resolves the path and then does everything itself. It returns nullopt if the target is not a regular file or the stream fails to open. It reads up to `kMaxAttributeBytes + 1` bytes into a preallocated string and trims the string to `gcount()`. It rejects anything longer than `kMaxAttributeBytes`. The read step is generic and the cap is the only attribute-specific part, so I'll pull the read into a private helper on `SysfsTree`. The helper takes an already resolved path and a byte limit. It returns the bytes read, at most that limit, or nullopt. I'd rather keep `resolve` with the caller than fold it into the helper. That way a caller that has already resolved a path doesn't resolve it twice.

The helper doesn't decide whether data was truncated. That stays with each caller. So `readBinaryAttribute` passes `kMaxAttributeBytes + 1` and still treats a longer result as oversized. I'll leave a comment saying why the extra byte is there. An empty file still yields an empty string rather than nullopt.

The header needs the new declaration. Any other readers that duplicate this read probably should switch over too, but that still needs a look. Tests should cover these cases:
- a file of exactly `kMaxAttributeBytes` is accepted;
- a file one byte longer is rejected;
- a directory is rejected;
- an unresolvable path is rejected;
- an empty file comes back as an empty string.